The refusal "No sounds were chosen." / "No models were chosen." is put together from a noun and English glue in more than one edit (deleting slots, block edits). It can't be translated, and each site builds it separately. One translatable sentence per bank is wanted, shared by every edit that refuses an empty selection.

Today deleteSlots and startBlockEdit both build "No " + nounOf(bank) + "s were chosen." inline. A translator can't handle that. Gluing "s" onto the noun only works in English, and the sentence is never passed through userText. Nearby code (rename labels, checkSlotName) is already moving to whole USER_TEXT sentences chosen per bank. So I declare noneChosen(Bank) next to countText in this header, beside the other shared text helpers. That means including core/DatabasePaths.h, probably for the Bank type. The helper returns one of two complete sentences under the "Refusals" context. I don't use a single pattern with a {noun} argument, because the noun's form and agreement differ by language.

The block-edit file now needs to include ops/QuestionText.h, and its now-unused local noun goes. A test should pin the exact English text for both banks. It should also check that an empty delete or block request refuses with that text.